The rendered plot image writes its "tail (silence in)" note on every waveform panel, not only the input one. It can also be clipped or squeezed when the tail starts near the right edge. The note should appear only on the input waveform. It should say more plainly that the tail is silence going in and echoes coming out, and fall back to a short form when there isn't room. A label that reads as cut off or repeated confuses anyone reading the picture.

In `draw`, the per-summary block that writes each panel's heading also draws the tail note whenever `inputSeconds < geometry.durationSeconds()`. That holds for both the input and output panels, so the note is repeated. Its width is `imageWidth - rightMargin - tailX - 6`, which gets small or even negative when the tail begins late, and the text is then clipped. I'll limit the note to the input panel by comparing the address of `summary` with `&input`, since the loop already runs over references to the two summaries. I'll build the 13-pixel font once and measure the longer wording "tail: silence in, echoes out" with `getStringWidthFloat`. If it fits inside `room` I use it; otherwise I use plain "tail". I'll pass `jmax (room, 40)` as the draw width so even the short word has space when `room` is tiny or negative.

While I'm in this file, the column index in `WaveformSummary::add` uses `juce::jlimit` with the limits first and `jmax` for the divisor. I'll rewrite it as `std::clamp` and `std::max` with the value first, which reads in a more natural order, and include `<algorithm>`. The header now pulls in the audio basics module, probably because this code needs `AudioBuffer`. A test, or a look at rendered output, should check three things: the note appears on the input panel only, the long wording appears when there is room, and a tail starting near the right margin shows "tail" without clipping.